Tests cannot see what the host's toy channel tells a plugin, or what the host's popup menu holds. A plugin can ask for its parent window and state, and the host can later report a state change, but no test plugin records any of this. The menu the host builds for its plugins can't be inspected either. I want test plugin variants that write these things to the trace file: the window and state the channel reports at start, each later state it reports, and the contents of every popup menu. Each popup should then close by itself so a test never hangs.

This test plugin picks its behaviour from compile-time TP_ defines and appends everything that happens to the trace file. The window-based variants (COLLECT, THROW_IN_WNDPROC, THROW_ON_TIMER, QUIT) define TP_HAS_WINDOW and open a window in initialise. The header comment says "the last four" act in the message loop. Once I list two more flags after them, that wording becomes wrong, so I'll name the range COLLECT to QUIT instead.

For listening, initialise asks AskParentWindow(*this) and AskParentState(*this). The window can be null, so the class-name buffer starts as "none" and GetClassNameA only runs when there is a window. The trace line carries both the class and the state. Later notices arrive through SpareHook3. I'll handle only TOY_TELL_STATE there, trace "told state=", and return 1. Every other code goes to CToyPlugin::SpareHook3 so the default behaviour stays.

For menus, the popup belongs to the host, not to any plugin window, so a window procedure of my own would never see it. Instead I'll start a thread hook from initialise, passing the app so it can also trace the plugin tree, and stop it in ReleaseHook. Stopping sits before the throw-once branch, so the hook is gone even when release throws. Stopping twice must be harmless, so the stop routine has to check for a null hook. The reader closes each top-level popup after tracing it, so the test isn't left waiting on an open menu.

Tests will need a running host they can wait on by window class, and they'll need the sample toy plugins copied in. The tests should check the exact channel line, a "told state=" line after the host changes state, and the menu lines ending in "menu end": each plugin's name, checked state and id, plus the tree line.